The virtual scanner's default monitor profile is always the system sRGB profile in the Windows COLOR folder, even when the desktop publishes a real display profile. The default should be the display's own profile where one is available, falling back to sRGB otherwise, so previews match the actual screen.

Today VirtualScanner::DefaultMonitorProfile simply returns ProfileFolder() plus "sRGB.icc", where ProfileFolder is built from win::SystemDirectory and "/COLOR/". That ignores whatever profile the user's desktop has assigned to the display. I want to ask the desktop for its display profile through a helper in display_profile.h, DesktopDisplayProfile, and use the path it returns. An empty string means nothing is published, and then the old sRGB path still applies. I am keeping the fallback rather than failing or returning empty, because callers probably expect a usable path every time. The printer and CMYK defaults are left as they are.

A test should check both branches: with no desktop profile the result equals the sRGB path under the COLOR folder. With one published, that path comes back unchanged. I still need to confirm how DesktopDisplayProfile behaves in the test environment, so the existing tests stay deterministic.